Searching a page in the viewer fails when a comment mark sits inside a word. A comment mark is shown as a small picture, so a word such as "перелома" with a mark after its first letter is split in the displayed text and the find never matches it. Find should pass over comment-mark pictures as if they were not there, so the word is found and its highlighted match covers the mark. Other pictures inside a word should still break the word as they do today.

Today the displayed page holds one U+FFFC for every picture, and `FindInDisplayedText` treats that character like any other. A comment mark is inserted into the HTML as a picture in the middle of the text, so the word around it no longer matches. Nothing in the displayed text tells a comment-mark picture apart from any other picture. Only the HTML knows which image is a mark.

I want a helper next to `CommentMark` that takes the page HTML and its displayed text. It returns the U+FFFC positions that belong to comment marks, probably by pairing the pictures in document order with their placeholders. I also want a find object built from the displayed text and those positions, which skips the mark positions while it matches. I reject stripping the marks out of the text before searching, because match offsets have to stay in displayed-text coordinates so the highlight lands in the right place. That means a match for an 8-letter word spans 9 characters when a mark sits inside it. Skipping every picture is also wrong, because an ordinary image inside a word should still separate the two parts. I keep `FindInDisplayedText` as the plain search.

The test pins down several cases. With a mark inside a word, an ordinary picture inside a word, and a mark between words, only the first and third placeholders come back. A page with only an ordinary image gives an empty list. The match starts one letter before the mark and is 9 characters long. "тут" around the ordinary picture is still not found, and the plain find still fails on the split word.